When a CalDAV push finds the server's copy has changed and merges it into the local event rows, a store write can fail during the merge: an updated row, a new occurrence, or a removed occurrence. Today that failure is only logged. The merge still counts as done, and the server's text is kept as the new common base, so the next push sends the unmerged local rows and overwrites what changed on the server. A merge the store only partly took should count as failed, and it should not advance the base.

Right now mergeServerCopy returns whatever m_store->inTransaction returns. Inside the lambda, a failed m_events->update or m_events->insert only logs a warning, and the result of m_events->hardDelete is ignored. After that, m_store->keepBase(href, serverText) runs no matter what. So if a write is refused, the local rows lack part of the server's changes, but the stored base claims they have them. The caller goes on as if the merge succeeded, and the next push sends those rows over the server's edits.

I'll keep a `stored` flag outside the lambda. It is cleared on a failed update, a failed insert, or a hardDelete that returns false. keepBase runs only while the flag is still set, and the function returns committed && stored. I'm not throwing or aborting the transaction on the first failure. The lambda doesn't return a value, and I don't want to depend on how inTransaction handles exceptions. Holding the base back is the part that protects the server's data, and the rows that did get stored can stay. For hardDelete I write `stored = hardDelete(id) && stored` so the delete still runs after an earlier failure. The branch where the local deletion wins never sets the flag, so it still keeps the base. Recorded conflicts also don't affect the flag.

The task push has the same merge, keepBase and return pattern, so it gets the same treatment. The page apply that ignores a failed hardDelete should count the item as failed, so the sync token doesn't move past it. The caller of mergeServerCopy probably needs checking, to confirm that a false return stops the upload. Tests should make update, insert and hardDelete fail one at a time, then check that the base is unchanged, the function returns false, and a clean merge still keeps the base.